Calling Assign on a TTessel with its own bitmap as the source loses the picture. DropBitmap releases that bitmap before it is copied, so the copy reads from a freed object. Self-assignment should be harmless: the object should keep the same pixels and size.

In the bitmap branch of TTessel::Assign, the code calls DropBitmap and NewBitmap first. Only then does it call FBitmap->Assign(Bitmap) and read Bitmap's height and width. When Source is T.FBitmap itself, DropBitmap has already released it, so the copy and the size reads go through a dangling pointer. I could compare Source with FBitmap.get() and return early. But holding a copy first in a local TBitmap is simpler and covers any alias. The copy should be cheap, since the existing test shows bitmap assignment shares pixels until one side writes. The rest of the branch should then take the height, width and pixels from the held copy.

The test extends the existing bitmap-assignment case. It records the BGR bytes of T.FBitmap, assigns T.FBitmap.get() back into T, and checks that FBitmap is still non-null and that its bytes are equal to what was recorded. I'll also note in the header that any other source is the platform's assignment error and leaves the object as it was.